twscan handles a few failed or odd scans badly. When the source refuses a page, for example because the scan is too large or the job cannot start, twscan treats it as a user cancel and says nothing. A file transfer that fails or is cancelled can leave a partial file where the page should be. A memory transfer reserves the full image size the source claims before any data arrives. The --out pattern also misreads any '%' other than the page number. Refusals should be reported as failures, and failed pages should leave no files behind.

Today every TWRC_CANCEL from DAT_IMAGENATIVEXFER, DAT_IMAGEMEMXFER or DAT_IMAGEFILEXFER becomes Outcome::Cancelled without a message. TWAIN uses the same return code for two things. A cancel the user asked for has no condition code. A source that refuses the page, such as a scan too large for it or a job that could not start, sets a condition. I want one small helper that reads client.Condition() and returns Cancelled only when the condition is TWCC_SUCCESS. Otherwise it prints the step, ReturnCodeName(TWRC_CANCEL) and the condition's name and number to stderr, then returns Failed. All three transfer paths should call it, so they report refusals the same way. I still need to check that Condition() reads the status left by the transfer call and not by some later call.

FileTransfer checks for cancel before the general failure branch and returns straight away. Whatever file the source has already started at the target stays on disk. I will merge the cancel case into the non-XFERDONE branch: pick the outcome, then call DeleteFileA(full) before returning. A failed or cancelled page then leaves no file, and the next page's name is not next to a stray partial.

MemoryTransfer fills image.rows up front with stride times the height from DAT_IMAGEINFO. That height is only what the source claims. If the source refuses before the first strip, the allocation was wasted, and a very large claim costs memory for nothing. I will stop allocating up front. The buffer grows to stride times the end of each strip, only when it is too small. The existing step that raises image.height for sources that did not know the length stays. Since the buffer can now end short, TransferPages resizes rows to stride times height right before WriteImage. Rows the source never sent come out as zeros, as they did before. For native transfers the rows probably already have that size, so the resize should change nothing there, but I want to confirm it.

PagePath passes the user's --out pattern to snprintf as a format string. Only one conversion is intended, yet any other '%' sequence is still interpreted. A literal percent sign in a folder name, or a stray "%s", gives a wrong name or undefined behaviour. I will switch to PageFileName. It accepts only "%d", "%Nd" and "%0Nd" and copies every other character as written. The options parser also uses it to tell whether a pattern has a page field at all.

A simpler fix would be to check the pattern and keep snprintf. I prefer one function that both the options parser and the writer share. That way the names the parser accepts are exactly the names the writer produces.

Tests should cover several cases. The pattern "page-%03d.bmp" must still give page-001.bmp. A literal '%' must pass through unchanged, and "%5d" must pad with blanks. Cancel with TWCC_SUCCESS should count as Cancelled and print nothing. Cancel with any other condition should print a message and count as Failed on each transfer mechanism. A file transfer that is cancelled or fails should leave no file at the target path. A memory transfer that announces a huge height and is refused before its first strip should not allocate that height. A memory transfer that delivers fewer rows than announced should write an image of the announced height, with zero rows where no strips came.